The level editor can check a level, but a designer has no way to actually play the level being edited. To see how it feels, they have to save it into a pack and go find it through the game. A "Probar" action is wanted in the editor. It should play the current level in the main game window. Afterwards it should bring the editor back as it was and report whether the level was won or lost, and why.

Today the editor dialog offers Comprobar, Guardar and Borrar, and it only knows its data folder and palette. It has no link back to the game. The editor should not reach into the main window or the game itself. So I give it a callback, set through PonerProbar, that takes a NivelAjeno and returns false when the game cannot start a try right now. The main window installs that callback when it first creates the editor. The editor turns its level into a NivelAjeno with AjenoDe and calls the callback. If the callback returns false, it warns the user to finish what is in the game window first. Otherwise it notes in the report that the level is being tried and hides itself, leaving the level and any check in progress untouched.

The button is enabled under the same condition Comprobar uses for faults: the level must have no faults. Unlike Comprobar, it is not blocked by a running check. When the try ends, the main window calls FinPrueba with whether the level was won and the Derrota. That call shows the editor again and reports the outcome. The report gives the motive for each defeat kind. A Derrota of Ninguna without a win means the player left for another level. In that case the main window probably never calls FinPrueba, and the editor stays hidden until the menu reopens it. Tests should cover each defeat message, the refusal warning, and the editor coming back after a win.